The editor's file dialogs open in the wrong folder. Open and Save As start in the folder of the last file chosen, even when a file is already open somewhere else. They should start in the current file's folder. Without a current file, they should start in the last folder used in any of the editor's file dialogs, including CSV import/export and restore-from-backup. The fake prompter in the tests has to record which folder each dialog opened in.

FileCommands::open and saveAs pass m_folder straight to the prompter, and m_folder only changes in remember, which is private, and in setFolder. Because of that, choosing a CSV or restoring a backup never moves the starting folder, and neither does the file actually being edited. I'm adding folder(): it returns the current path's directory when there is one and falls back to m_folder otherwise. I'm also making remember public so the CSV and backup commands can report the path they chose. That's why importCsv, exportCsv and restoreBackupCommand now return that path, or an empty string on cancel or failure. While I'm in here, the ".chp" suffix logic moves into a static withSuffix so CSV export can reuse it with ".csv", including the replace prompt.

To test this, FakePrompter has to capture the dir argument of openFileName and saveFileName in lastFolder. That lets tests check several things: with a current file, the dialog opens in that file's folder; without one, it opens in the folder of the last CSV or backup path; and a cancelled dialog leaves the folder unchanged.